Reading formulas of constant-number cells is slow on large sheets, because every number goes through the general 15-digit formatting. Sheet loading also sorts and de-duplicates cells even when they already arrive in order. Both should be faster without changing any result, including the formula text of any number.

Today Cell::formula sends every constant Number cell through xls::numberText, the general 15-digit rule. Most cells hold whole numbers, and for a whole value whose magnitude is below 1e15 that rule should give plain integer digits. So I can take a shortcut: when v equals std::trunc(v) and std::fabs(v) is under 1e15, return QString::number(qint64(v)). Negative zero needs its own check with std::signbit, because the rule may not print it as "0". I leave it, and anything from 1e15 up, on the general path.

In sortCells I can check std::is_sorted before doing the stable sort, and return early when std::adjacent_find finds no duplicates. The test should compare the shortcut against numberText directly. It should cover 0, ±1, boundary values near and at 1e15, 1e16, -0.0, and a few fractional values, so any mismatch in the shortcut shows up.